When the persistent index file is damaged, searches fail, and so does every refresh after that. A refresh keeps reading or rewriting the broken file, so the user has no way to recover except deleting the file by hand. A refresh should notice when an index it created is corrupt, move that file out of the way, and build a new one. If the file at the index path is a database that is not ours, the refresh should stop and leave it untouched. Separately, the recent-write check over history folders can follow symbolic links into loops, and it should not.

Right now `refresh_persistent_index` builds a `RefreshInput` and then runs the ladder inline. Unless details are requested, it tries `reuse_during_recent_write`, `reuse_unchanged_signature` and `refresh_changed_sources`, and if none of those applies it falls through to `rewrite_index`. Nothing checks whether the index file is healthy. If the file is damaged, for example in a full-text configuration table, every step either fails or writes into a broken file, and the refresh returns the same error each time. The default-index refresh elsewhere has the same problem: its write sequence assumes a sound file.

My plan is two passes. Before doing any work, I take a quick look with `set_aside_corrupt_index(index_path, CorruptionCheck::Quick)`. If it finds damage in a file of ours, it moves the file aside and the refresh rebuilds from nothing. If the file is not ours, it returns an error, and that ends the refresh with the file left as it is. A quick look cannot catch everything. A late leaf page of `messages`, for instance, may only fail when the rewrite clears that table. So when the ladder fails, I run a thorough check. If the check confirms damage and moves the file aside, I run the ladder exactly once more. I am not making every refresh pay for a thorough check up front, and I am not retrying without limit. One confirmed retry is enough, and an unconfirmed failure still reports the original error.

To run the ladder twice, I move it into its own function, `refresh_once`. Not every failure should lead to a corruption check, though. If reading the histories fails, the index is not at fault, and checking it would be wasted work, or could even mislead. Matching on error text would be fragile, so I add a `history_read_failed` flag to `RefreshInput`. `rewrite_index` sets it when `read_summaries_with_diagnostics` fails. The input is passed by const reference, so the flag has to be `mutable`. That is a small cost compared with changing every rung's signature. The quick check runs before the `ScopedStatCache` and the snapshot collection, so the first pass sees the index as it is after the check. The retry reuses the same input. That is probably fine, because the snapshots describe the sources and not the index, but it still needs a look.

The recent-write guard has its own flaw. `path_has_recent_write` descends into every entry with a known type, symbolic links included. A link to "." or to a parent folder would make the walk grow until `kRecentWriteMaxEntries` and the depth limit stop it. The readers' walks do not descend into links, so here I will stat the link's target and count only its modification time, without recursing. I will also skip listing a folder once depth reaches `kRecentWriteMaxDepth`. At that depth none of the entries would be looked at, so the listing is pure cost.

The default-index refresh gets the same structure. I pull its write sequence into a helper, do a quick set-aside first, and after a failed write do a thorough set-aside and one more write. The error text for a foreign database should name the path and say the file was left as it is.

Tests should cover several cases. Damage to the root page of `message_fts_config` should be caught by the first look. Damage to the last leaf of `messages` should only show up on the rewrite and then be rebuilt. In both cases the file should end up holding just the fresh session, with `.corrupt-1` present beside it. A foreign database at the index path should fail with the exact message and be left byte-for-byte intact, journal mode included. A probe-level test should show that a search fails while the index is damaged and succeeds after the next refresh, and that this refresh uses the "full" strategy.